Old drive recordings are pruned down to the newest ones, so the recording of a train's best drive eventually disappears once enough newer drives are recorded. A train's best drive should keep its recording however old it is, while the ordinary pruning of the other recordings goes on as today.

Today pruneRecordings lists the ".drs" files in the folder and sorts them by name, which puts them in date order. It then deletes every file except the newest `keep`. Nothing protects a particular recording, so a best drive's file goes once it falls out of that window. I'll add an overload that takes a set of file names to spare. The old signature will call it with an empty set. Inside the delete loop, a listed name is skipped. The loop still covers only the files older than the newest `keep`, so spared files do not count toward `keep`, and a listed name that is among the newest or not present changes nothing.

The drive code shouldn't know about the history database. So DrivingWindow's context gets an optional callback returning the names, and main fills it from history.bestRecordings(), reducing each entry to its file name. A test should check that listed old files survive, that only unlisted ones count as removed, and that the next prune still keeps 50 others besides them.